Free practice started right after a tutor lesson ends with Close is lost. Its clock never starts, so when the user switches exercise and quits, answering Yes to storing results does not save those answers. Answers the user gave should always be stored. The stored duration should count only that practice, not the time spent on the exercise the user moved to.

Today BuildResult gives up when the exercise has no start stamp (FirstStartTime below 1.0). That is exactly the state after a closed lesson: the stored lesson result is followed by a reset, and the practice that comes next is not timed. Its answers are discarded even though Questions counts them. So I will make the guard depend on whether any questions were asked. If there is no start stamp, I will back-date FirstStartTime by the accumulated AnswerTime, clamped at zero, so the date stays plausible. I also want the answer timer to restart right after it is stopped here. That way the running span is folded into AnswerTime, but a practice that begins after the reset is timed again instead of left unclocked.

Duration is currently now minus FirstStartTime. That wrongly includes time spent on another exercise before quitting, so I will take it from PracticeLength() instead. That method's exact meaning still needs a check. A test should do the following: close a lesson, answer six more chords, switch to exercise 2, quit with Yes, and expect exactly one message box. It should then find a stored non-lesson result for exercise 1 with 6 asked and 6 correct.